The exact point-in-outline test used by the model fill is written out inline in this header. Other code probably needs the same exact winding-number count, and a second copy would drift from the first. The count should live in one shared place. The fill must keep the same answers: points on an edge or vertex count as inside, and nonzero winding counts as inside.

InsideOrOnOutline currently holds its own crossing-based winding count. It promotes the point and vertices to double and walks the edges starting from the closing edge (n-1 to 0). It takes the cross product of each edge with the point and returns true at once if the cross product is exactly zero and the point lies within the edge's bounding box. That means on-edge points, and a single-vertex outline at the point itself, count as inside. Otherwise it adds one for an upward crossing with the point to the left, subtracts one for a downward crossing with the point to the right, and returns false for n < 1. The fill calls this for every grid point and body. That is why it avoids summing angles with trig.

I want the loop in a shared helper, WindingNumberExact, in support/winding_number.h, so the wrapper becomes a nonzero check on its result. That header and helper still need to be written or checked. The helper returns a count, not a boolean. I have to decide how it reports the on-boundary case so that the comparison against zero still treats boundary points as inside. One option is to return a nonzero sentinel. I also need to confirm it returns 0 for n < 1 and keeps the double arithmetic and the half-open z tests (z0 <= pz, z1 > pz). I am keeping the wrapper, not inlining the call at its call sites, because its name carries the "or on" meaning. Tests should cover interior and exterior points, points on edges and vertices, clockwise and counter-clockwise outlines, a self-overlapping outline where the winding is 2, and empty input.